The time bar and the strip behind it drift out of step with the clock. After a window resize mid-game, the bar's position no longer matches the time left. A game that ends during the red low-time warning can leave the strip red into the next game. The bar is reset and recoloured from several places, so a new game does not reliably start with a full green bar on a black strip.

Right now GameClock drives Shape1 and Picture1 by itself. It keeps barLeft_ in twips, and StepBar moves the bar by the strip width divided by the limit on each tick. On every Controls::changed for the strip, FollowStripWidth rescales barLeft_ by the strip width over the old bar width. That only works if the bar was already exactly as wide as the strip. It also fires when FlashWarning toggles the strip's colour. ResetBar never puts the strip back to black. Completion separately sets Shape1's left to 0 and its colour to green. The solver's busy bar shares the same shape, but the clock's guard against moving it is only timeLimit_ <= 0.

I'm moving all bar and strip handling into a TimeBar that GameClock is given, rather than patching the rescale. After a resize, the bar recomputes its left from the clock: -width × (limit − remaining) / limit, with remainingSeconds parsed from the caption labels. It reacts only when the strip's width actually changes. It leaves a busy bar alone and keeps its place when there is no limit. Restart resets width, green bar, black strip and left 0. Completion then calls clock_.ResetBar(). Whoever constructs GameClock must pass the bar. The solver's busy code probably moves to StartBusy/StepBusy/StopBusy, which still needs checking. Tests should cover: a mid-game resize lands on the time-based position; a colour flash doesn't move the bar; a restart after a warning gives a black strip; flashing happens only at 0 minutes and under 15 seconds.